The settings window only covers the expected hours (a single default plus an optional value per weekday) and the town's patron saint. Two things are missing. A user cannot choose whether a weekday holiday still proposes that day's hours instead of 00.00.00. A user also cannot define named shifts with entry, exit and optional expected hours. The forms should offer these shifts before whatever the archive's history suggests, so that shift workers get their real timetables proposed.

The defaults dialog now holds the masked box for the default hours, the per-weekday check boxes and boxes, and the patron-saint check, day spin and month combo. Holidays always propose zero hours. The only services the forms suggest come from what the archive has already recorded. I'll add a check box for "propose the day's hours on weekday holidays" and a four-column table of shifts: name, entry, exit, expected hours. The table gets add and remove buttons, and a private helper fills one row from four strings so that loading saved shifts and adding an empty one share the same code. Both settings become new keys in predefiniti.txt. I'm keeping it in this dialog rather than opening a separate one because it is already where the defaults live.

Entry and exit times typed as "21.00" or "7.00" should be normalised to full hh.mm.ss. A row left completely empty is skipped. A bad time, or a name that is really a kind of day such as Ferie, should raise a warning naming the row, put the cursor on the cell to correct, and save nothing. The forms also need to read these shifts: the edit form lists the services used so far and then the defined shifts. A test should check the saved lines, the refusals, and that reopening the dialog reads the values back.